The viewer load tool reaches into the main window's internals by object name. It looks up the device combo box, the map view's replot timer, the packet decoders, and the start and stop actions. Renaming or restructuring any of these widgets breaks the tool at runtime, not at compile time.

A bad model name is also silently accepted: the tool sets index -1 and then measures nothing useful.

Wanted: the tool drives the window through a stable, supported surface. It refuses an unknown model with a clear message and a nonzero exit, and cleans up the simulator it started.

Today the tool finds "deviceBox" and selects the index returned by findText for the model. It finds the LiMapView "mapView" and its child QTimer "replotTimer", and it subscribes to mapReady on the "pkg" LiPkg and the "trNet" QTRNet. It triggers "actionStart" and "actionStop" through findChild. Each lookup assumes a particular internal layout. The latency measurement also leans on a comment-level assumption that its timeout handler runs after the view's own, and so after the drawing. A missing model is never noticed.

MainWindow now exposes chooseModel, start, stop, and the scanPublished and mapRedrawn signals. The shot tool is moving onto the same surface. chooseModel matches exactly and case-sensitively, and returns false when nothing matches. scanPublished is forwarded from SensorSession::scanReady, so it covers every decoder instead of requiring one connection per decoder. That lets me drop the LiPkg and QTRNet connections, and drop their includes together with QAction, QComboBox and the view header. mapRedrawn comes from LiMapView::redrawn, which fires when a redraw happens. It replaces the private timer, so the ordering caveat about the view's own handler goes away and the comment can shrink to the essential point.

I could have kept findChild and only added a null check, but that still couples the tool to names. Using the window's API is what the shot tool now does too. On an unknown model the simulator process is already running, so I print a message naming the model, terminate it, wait up to 2000 ms, and return 1. start's return value is ignored here, as it was before. The rest of the latency bookkeeping, awaitingDraw and the percentile report, stays as it is. Tests should check that chooseModel rejects an unknown or wrongly cased name, and that mapRedrawn fires once per redraw after a published scan.